The debugger model has no way to hold operand values for a second reader, one that keeps polling a set list of operands for its own purposes. Today an operand read lands on a program line, a view, a watch entry or the command-line probe, and the error flag of any read goes to the session's single operand-error state. A reader polling many operands needs a place for their values, and a refused read of one of them must drop only that operand. It must not light the session-wide error the user sees.

Today `Apply` routes an answer at `at.OperandError` straight to `SetOperandError`, whatever read it came from. `ForTarget` hands a value answer to the line operands, the view, a watch entry or `probe_`, chosen by the target parsed from the answer's label. There is no target for an operand that some other reader keeps asking for. The labels elsewhere are gaining a Polled kind ("R:" with letter, index and 32-bit flag). For those reads the error register also carries the label, because many of them can sit in one list. In the other reads the error register has no label, and the label of the error answer is probably empty.

I'm adding a `polled_` map keyed by the operand reference. `ForTarget` updates the matching entry for a Polled target and ignores operands that are not on the list. A new `TakeOperandError` reads the label of the error answer. If the label is a Polled target, the error sets that entry's own refused mark and returns no changes. Every other error answer still goes to `SetOperandError`. I keep the refused mark next to the operand rather than clearing `ValueValid`, so the last good value survives while the operand is flagged. `Polled()` then leaves out entries that are refused or not yet read. `SetPolled` replaces the list wholesale under the mutex and seeds letter, index and width, so a new list forgets older values. `TakeOperandError` runs inside `Apply`. I should confirm that `Apply` already holds the lock there, since `TakeOperandError` touches `polled_` without taking it.

A test should check several things. A Polled value answer shows up in `Polled()`. An unknown operand is ignored. A refused Polled read hides that operand and leaves `SetOperandError`'s session state untouched. A later good read, which carries a clear flag, brings the operand back. A non-Polled error still sets the session flag.